A download into an archive opens that archive twice. A read-only check runs before the port is opened, and a second open for writing happens after the sector has been read. The archive can pass the first check and still fail the second, for example a file that may not be written. The download then ends with "stays as it is" after the device has already been busy. The archive's records are also rebuilt by re-reading the logger text and guessing facts from the file name. The archive should be named once and opened for writing once, before anything is sent to the device. Any refusal should come up front. Records should go in as they were received.

Today `DownloadArchivePath` reads `--archive` or `TRACKCTL_ARCHIVE` and runs the result through `ArchivePath`. It is called from more than one place, so the environment is read more than once per run. Before the port is opened, `RefuseUnusableArchive` opens the archive with `ArchiveAccess::kCheck` and lets a missing archive pass. After the download, `ArchiveDownloadedRecords` looks the path up again, opens with `kCreate`, and hands the raw logger lines to `ImportLoggerText`. It builds the `ArchiveDownload` through `DownloadOf`. That function parses the file name with `DownloadOfFileName` and, for a name chosen with -o, falls back to the session's key, the command's sector and the clock's current second.

That split is the cause of the problem. A check without a write cannot catch an archive that opens but may not be written. Such a failure only shows up after the device has been read, and the user gets "stays as it is" instead of a clean status 2 with nothing sent. The facts are also reconstructed after the fact. For an -o name, "now" is the time of the import, not the moment the file was named. The records are re-parsed from text that the download already had as records.

I want one open, for writing, before the port. `RefuseBeforeOpening` reads the name once through `DownloadArchiveName`, and only when the row takes an archive. It calls `OpenDownloadArchive` last, so a refusal earlier in the checks leaves no archive created. It stores the result in `command.downloadArchive` as a shared pointer, and the same open archive then takes the import and informs the erase decision. `DownloadArchiveName` returns the name as given and no longer applies `ArchivePath`. Whatever resolution `ArchivePath` did probably has to live in `OpenArchive` now, and `ShownArchiveName` now receives that raw name; both need a look. `OpenDownloadArchive` refuses with the same "nothing was downloaded" line and status 2 as before. It now also covers a file that may not be written, and a missing archive is created empty instead of passing unopened.

The import takes a `DownloadFacts` that the sector download fills in as it works. That includes the moment `CreateLoggerFile` named the file and the key text from the session, along with the records. I turn each `LoggerLine` into a `TrackPoint` with `MakeTrackPoint` under `MachineZoneRule`, since the device's clock was set from this machine, and call `Archive::Import` directly. I considered keeping `ImportLoggerText` over the bytes, but that parses again what was just received. It also ties the download's identity to the file name, which fails for descriptors, FIFOs and arbitrary -o names. The import failure line keeps its wording, including " and the sector is not erased" when `erase` is set. The function now takes the console and the erase flag directly, with no `CommandRun`.

Several other pieces move with this. The header gains the `DownloadArchive` struct and drops the old declarations. The sector download file has to produce the facts, and `RunOneCommand` and the erase path should use `command.downloadArchive` instead of reopening. `RefuseBeforeOpening` now takes a non-const command. The environment is read only for rows that take an archive. An --erase without an archive is still refused first.

Tests should check several cases. An archive file that exists but may not be written must be refused with status 2 before any byte goes to the device. A missing archive must be created empty, but not when an earlier command-line refusal fires. An -o download must be archived with the session key, the sector and the naming moment. The imported counts must match the records received. A failing import must print the "not erased" line only with --erase.